The puppet view decides light or dark drawing by reading its own widget palette, so the choice cannot be controlled or faked. Tests and tools cannot force a known appearance. The view should instead take light-or-dark from an injected source, as it already does for the clock.

Today PuppetPetView::paintEvent calls setDarkAppearance with the result of palette().color(QPalette::WindowText).lightnessF() > 0.5. The choice is tied to the widget's Qt palette. The test scene builds PuppetSources from fakes for the clock, movement, pomodoro and so on, but it has no handle on appearance, so dark-mode rendering cannot be pinned down there. I'm adding a const Appearance& to PuppetSources, right after the clock, and the view reads m_sources.appearance.isDark(). This follows the clock pattern rather than, say, setting a palette on the widget in tests. The app passes m_platform->appearance(). The standalone tool wraps the palette check in a PaletteAppearance.

Because PuppetSources is aggregate-initialised by position, every brace list has to gain the new argument in the same slot: the AppDelegate, the tool's main, PetScene::puppetSources, and the fixture's sourcesWith. Any other construction sites still need a look. In PetScene I add a FakeAppearance member. A test should then flip that fake and check that the renderer draws the dark variant, and that the light variant comes back when it flips back.